When a statistics template has a mode section that takes its value from the user's parameter string, a parameter containing an apostrophe (for example КОМП'ЮТЕРНИЙ or O'REILLY) breaks the column format. The row is not counted correctly and the run may show a message. Mode values should reach the column formats whole, apostrophes included, just as the plain parameter prefix already does.

In SmfRun::makeRow the mode prefix is built by hand. It wraps the code-page-converted mode line in single quotes inside &uf('+7W…#…'). An apostrophe that comes from the user's parameters therefore ends the literal early and corrupts the format. parameterPrefix already avoids this by passing its text through FormatLiteral, so the mode line just needs the same treatment. Rather than copying that expression, I'll factor the shared shape into a small fieldPrefix(tag, value) that does the Utf8ToAnsiText conversion and the FormatLiteral quoting. Both parameterPrefix (tag 991) and the mode prefix (t_.ModeTag) will use it. That keeps the two paths from drifting apart again. The empty-parameters case of parameterPrefix still returns an empty string, and the mode prefix is still added only when modeLine is non-empty.

The test should use a template whose mode field 990 is taken from v991^A. The sum column emits '1' only when v990 equals v991^A, so a mangled value fails to count. It should check RowsStored is 1, that no message box appears, and that the result starts with an RTF header. The cases are a plain value, one with a single apostrophe, and one with a trailing doubled apostrophe, to cover quoting at the edges.